The smart uninstall chain runs its attempts one after another: winget's own uninstall, a custom command, AnyDesk's uninstaller, the registry's uninstall string. It also waits between them for winget to report the package as gone. Each run is held only to the streamed-run limit, so the chain as a whole can go on for many times that. A removal of one stuck package can block the user far longer than anyone expects. The whole chain should stay within one overall time budget. When that budget is spent, the chain should stop and say so plainly, not go on to the next attempt.

Right now every streamed winget run, install or uninstall, passes m_timings.streamedRunLimit straight to runStreamed or runStreamedInPseudoConsole from inside runWingetStreamed. That limit applies per run. The chain in SmartUninstaller calls Winget::uninstall and then its own runLine steps, and each of those gets the full streamed-run limit again. Nothing caps the sum. I'll give the chain a deadline, m_chainEnd, backed by a new Timings::uninstallChainLimit. SmartUninstaller then passes only what is left of it, via left(), to each run and to each gone() wait.

SmartUninstaller can clamp its own runLine calls. The winget uninstall step goes through Winget, so Winget::uninstall needs a way to accept a shorter limit. I'll add an optional limit parameter that defaults to nullopt, so existing callers stay unchanged. Winget::uninstall then uses the smaller of that value and streamedRunLimit. The min matters: a caller should only be able to shorten a run, never make it longer than the standard limit. For runWingetStreamed I'll make the token and limit required parameters with no defaults. That way install, which passes RunToken::Own and streamedRunLimit explicitly, can't quietly fall back to a default that hides the limit. I thought about reading the remaining time inside Winget, but Winget has no idea a chain exists. Passing the limit in keeps the deadline owned by SmartUninstaller.

One edge case is a remaining time of zero. left() clamps the result to 0ms, so a run could be handed a 0ms limit. I need to check how runStreamed and runStreamedInPseudoConsole treat that; probably they time out at once and return kExitTimedOut. Once the chain runs out, the per-attempt failure messages are suppressed and stopAtChainLimit reports the limit in minutes, or in seconds when it is under a minute. The presence check itself isn't cut short, because it has its own limit.

Tests should cover four things. Passing a limit shorter than streamedRunLimit reaches the runner unchanged. Passing a longer one gets capped to streamedRunLimit. Leaving it out keeps the current behaviour. And a chain whose budget runs out ends with kExitTimedOut after the chain-limit line, with no "failed" line for the attempt that was under way.